Two command-line binary tests repeat the same block nearly word for word. One checks that a lesson's run exports byte for byte like the same options. The other does the same at a larger size after a plain export. Both build a trace label from the locale and the words, with the lesson's path shown as L, then run the binary twice: once from the lesson file and once from the options alone. Only the frame size differs. The shared steps should be written once, so the tests stay in step and say what they actually compare.

Today both tests loop over the locales "C" and "sv_SE.UTF-8" and over a table of cases. Each case has the words given with the lesson and the equivalent plain options. For every case the loop builds a name by writing "L " for the lesson path and the word plus a space for anything else, then sets a SCOPED_TRACE with the locale, a colon and that name. It then builds two argument lists: one with "--export lesson.gif" and one with "--export options.gif", each with "--size" and "--quiet". It runs the binary with each list and expects exit code 0 for both. It also expects an empty error stream for the lesson run. The first test uses 64x48 and the second uses 320x180. Nothing else in the two blocks differs.

The problem is only duplication, but it is the kind that drifts. A change to how the lesson run is checked would have to be made twice, and the two copies could quietly disagree. I'll pull the label into one small function that takes the locale, the lesson words and the lesson path and returns the string. I'll pull the pair of runs into a second function that takes the scratch folder by reference, the size as a string, both word lists and the locale. Passing the size keeps the one real difference visible at the call site. A lambda inside each test would not help, because the two tests are separate bodies. A shared fixture would be heavier than two plain functions placed beside the lesson text they serve.

The folder has to go in by reference because the two tests treat it differently. In the first test a fresh ScratchFolder is made per case, and afterwards the test checks that it holds exactly lesson.gif and options.gif. In the second test one folder lives across all cases, next to the earlier plain.gif export, and each case overwrites lesson.gif and options.gif before they are compared. The helper must only write into whatever folder it is given. I'll keep the assertions exactly as they are: exit code and empty error output for the lesson run, only the exit code for the options run. This is a refactor and should not tighten or loosen anything.

One detail matters with googletest. Once the EXPECT lines move into a helper, a failure will point at the helper's line rather than the test's. The SCOPED_TRACE set in the caller stays active while the helper runs, though, so the locale and case label still appear with any failure. That is why the trace is set in the loop before the call, not inside the helper. In the first test I'll set the trace right after creating the folder, which changes nothing observable.

Everything after the runs stays in the tests themselves: the folder-name check, reading lesson.gif, the size floor of more than 100 bytes, and the byte comparison with options.gif. Those checks differ between the tests, so they belong in the tests. Similar cleanups of repeated setup seem to be happening in neighbouring test files, and this one follows the same spirit.

For verification, no new test is needed. Both tests should pass unchanged in both locales. A deliberately broken case should still report its locale and L-marked words in the trace, which confirms the labels survived the move.